When a member replaces a ".png" file from the file pages, the cell that shows it, and the list-tab preview when that tab is open, keep the old picture. The new picture only appears after the next page turn. For ".png" files the replacement window draws no thumbnail of its own, so nothing refreshes the picture at once. The member needs to see the service's new thumbnail straight after the replacement, in every place the page shows that file, with no error prompt. Otherwise it looks as if the replacement did not work.

Today `ReplaceFile(k)` opens the replacement window. That window uploads the file through `UploadReplacementFile`, records the result with `RecordReplacement` and leaves `DialogState` at 99. The page logic then keeps what it already holds for that row. The file keeps its name, "p.png", so whatever the pages hold for it, probably the thumbnail cache entry and the picture already put into the cell, still looks valid and shows the old red image. For ".png" files the replacement window does not draw a thumbnail, so no new picture arrives that way. A page turn refetches rows, which is probably why the new thumbnail shows up then.

What I want is that once the window reports a successful replacement, the page fetches the service's own thumbnail for that file straight away. It should go into the cell that shows the file and, when the list tab is open, into the list preview for that row too. I would rather not draw a thumbnail locally from the uploaded file, because the service makes its own thumbnail and the cell should show exactly what the service serves. I also do not want to reload the whole page, which refetches every row for one changed file. Any cached copy of the old thumbnail under the same name has to be dropped or bypassed, or the refetch could just return the stale image. I still need to check how the thumbnail cache keys its entries. The refetch must not raise a prompt, even though the service is asked for a file the page already showed.

The commands side is also changing so that a window can name the albums whose files it changed (`NoteAlbumFilesChanged`). The page logic can probably use that same path to learn which album, and so which cells, need a fresh picture. I still need to look at how that connects to the file pages.

The test runs two albums. In "旅行" the list tab is off and k is 0. In "家人" the list tab is on, the list row is 1 and k is 15. Each case stores a red 120×90 PNG, opens the album and checks that the first cell shows a picture that is not blue. It then replaces the file with a blue PNG through the real upload and record calls. After `ReplaceFile` it checks that the cell's centre pixel is blue and, in the list case, that the grid picture is blue too. Finally it checks that no prompt messages were raised.